The code is not laid out consistently. The trailing comments on the extern declarations in this header line up at a column wider than the longest declaration needs. Other files in the loader, tests and benchmark contain one-line function bodies, overlong lines and access specifiers at column zero. That style is not what we want. The sources should follow one uniform format so that later diffs show only real changes and not whitespace noise.

In this header, the block of extern declarations (TGAHeader, TGA, UTGACompare, CTGACompare, FTGA, TextureTGA2, GL_MIN_FILTER, GL_MAG_FILTER) puts its trailing comments in a column two spaces further right than the longest declaration needs. Across the project, a formatting pass also reflows other things in the same run. It puts short one-line function bodies on their own lines, wraps expressions past the column limit, and indents public and private by two spaces inside classes. The aim is one consistent style applied by a formatter rather than by hand, so the comment column here should follow the usual rule of sitting a small fixed gap after the longest declaration.

I only move whitespace in this file. The declarations, their types, the array sizes and the comment text stay exactly as they are, so nothing compiled changes. The only risk is accidentally editing a token while realigning. The other files need the same pass so that running the formatter over the tree later produces no diff. No test needs new behaviour. The existing loader tests and the benchmark should build and pass unchanged, and a formatter check run over the sources is the thing to pin down.